Composed animations (WebP, APNG, AVIF, JPEG XL) are shown with their colours unconverted. A still picture from the same file goes from its embedded profile to sRGB or the display's profile, but an animation's frames ignore the profile. GIF frames do get converted, but each frame sets up the conversion on its own. Animated frames should match what a still picture of the file would show. The conversion should be prepared once for the whole animation, and any frame whose depth cannot be converted should be left untouched.

Today convertColours takes one block. It returns early for an unusable block or a depth other than 1, 4, 8 or 24 bits, looks up the conversion through conversionFor, and then converts pixels or the colour table. The GIF path in Load::animation calls it once per frame. Each call goes through conversionFor again, and the file's profile is not involved there, since GIF has none. composedAnimation drops read->iccProfile altogether. I want one entry point, convertColoursOfEach, that takes a span of block pointers and gets the conversion once. It should return Converted if any block converted and LeftAsIs if none did. It should return LeftAsIs early, without building anything, when no block has a convertible depth or both profiles are empty. The per-block work moves into a helper that the single-block convertColours can reuse by wrapping its block in a one-element array. Load then gathers the frame blocks and makes one call.

The test should pin down three things. First, each converted frame must be byte-identical to the same frame converted alone. I will use two grids of different widths (33*33 and 7) so that frames with different content are both checked. Second, a 48-bit block in the same batch must keep its bytes. Third, a batch holding only that 48-bit block must report LeftAsIs. I will use the a98 source and the rommrgb destination, and skip the test when rommrgb.icc is not present.